The locale test of the web map works in a fixed-name folder under the system temp directory. Two runs at once, another user's leftover folder or stale contents can clash with it. Each run should get its own fresh, private folder.

UrlsAndReadValuesIgnoreTheLocale builds its working folder as temp_directory_path() / "pinlore-web-locale" and calls create_directories. That call succeeds quietly when the folder already exists. So parallel runs of the suite share it, and so does a run that follows one that died part-way. localedef then writes de_DE.UTF-8 into a folder the test does not own. If another user created the folder first, the write can fail, and the test skips rather than checking anything. The other tests being touched in this round move off fixed names and ::testing::TempDir() in the same way, so I follow that pattern here.

I build a template ending in ".XXXXXX" and hand it to ::mkdtemp through folder.data(). I assert the result is non-null, because without a folder the test cannot go on. The resulting string then becomes dir, and the localedef command and anything after it keep using dir unchanged. I still need to check that the end of the test removes dir, probably with remove_all, so unique folders do not pile up in the temp directory.